Profile dialogs can open partly off screen or under a desktop panel on small displays, and a stored size can be smaller than their contents need. They should always open whole on one display's usable area and never smaller than their contents allow.

Today FinishLayout sets the sizer, lays out and centres on the parent. Nothing sets a minimum size, and nothing clamps the result to a screen. KeepRectVisible only steps in when a rectangle is not visible at all, so a dialog larger than a small screen, or one centred on a parent near the origin, keeps its off-screen part. I want the window's minimum size derived from its whole content, then centring, then a fit into one display's client area. That area should be the display showing most of the window, or the parent's display if none does. I also want a minimum larger than the area to give way. The shrink-and-move logic should be shared with KeepRectVisible rather than copied. The measurement tree scrolls, so it gets a small minimum of its own; otherwise its items would drive the dialog's minimum.

With a real minimum, the 700x500 placement the tests store is probably below the dialog's minimum height and would be raised. I move those tests to 600 high. The test still pins down that a stored size above the minimum is kept exactly and that the dialog stays centred on its frame.